The employee registration screen has rough edges. The CEP field label and the list headers read "Cep" and "Cpf" instead of "CEP" and "CPF". The voter ID column header is misspelled "Tíitulo de Eleitor". A refused save only shows a message box and leaves the cursor where it was. Saving should also refuse an employee with no name or with a wrongly typed CPF, while still allowing a CPF that is only partly filled in. When a save is refused, the cursor should land on the field at fault, as the client screen already does.

Today `salva` in TfrmCadastroDeFuncionarios catches a `Recusa` from `gravaFuncionario` and passes its text, caption and icon to `mensagem`. Nothing else happens, so the user has to hunt for the bad field. The client screen solved this by searching the refusal text for "CPF" or "CNPJ" and focusing the matching edit. That is fragile and would need copying into every form. I'd rather have `gravaFuncionario` say which field is wrong. It will throw a `Recusa` carrying the widget's object name ("edtNome" or "edtCpf") for a blank or whitespace-only name and for a CPF that `shell::verificaCpf` reports as `Invalido`. A partial CPF gets a different verdict and is left alone, which matches the client rule. The form then calls a shared `mostraRecusa(this, r)`, which shows the message and focuses that widget. The client screen can drop its text matching in favour of the same call.

Things to check: `edtCpf` is created with object name "edtCpf", but I need to confirm `edtNome` really carries "edtNome", or focus will silently go nowhere. `edtCpf` lives on `tabDetalhes`, so the helper probably has to bring that tab forward before focusing. Otherwise the cursor lands on a hidden widget.

The label and header fixes are plain text: "CEP:" on the form, "CEP" and "CPF" as list headers, and "Título de Eleitor". Other screens get the same CEP/CPF/CNPJ spelling so the whole application reads consistently. Tests should pin down three things. `gravaFuncionario` refuses an empty or blank name and an invalid CPF, with the right field name. It accepts a partial CPF. And after a refused save, focus sits on the named edit.